The flip from a top-counted row to a memory row for bottom-up DIBs (positive header height) is hand-written in many places: AlphaLine, rect copying, pixel lookups, bitmap and image conversion, decoration helpers. Each copy can drift or be got wrong. I want one shared, tested definition that every caller uses.

In AlphaLine I take y1 and y2 and, when dib.Header.Height is positive, replace each with AbsHeight - 1 - y before walking the line. The same ternary appears in several other forms. CopyDIBRect has a memoryRow lambda, the bitmap conversion file has its own memoryRow returning size_t, decoration_detail exports a RowFromTop(dib, y) taking an int, RasterToImage keeps a bottomUp flag, and PixelColourAt and topDownPixel inline it. I will put a single const member on TRasterDIB that takes and returns std::int64_t, so int and int64 callers both fit. A free helper like the decoration one would also work, but a member sits next to Header and AbsHeight, where readers look.

The helper does no clamping, as none of the copies did. Callers still do their own bounds checks, and AlphaLine keeps clipping with width and rows. I will delete the old helpers and the decoration header declaration, then update every caller, makeLeftSide included. A test should check both row orders: for a 4-row picture, row 3 from the top maps to 0 when bottom-up and to 3 when top-down, and row 0 from the top finds the same pixel in either order.